FreeFormReader's read no longer ends the run by throwing. It now returns the I/O failure it met. This fuzz harness still expects the thrown RunEnded and takes its status from it, so it no longer builds against the reader. It also has no way to record the failure's record. The harness should compare the error number and the record a sequence of reads stops with.

Today readAll wraps the loop over reads in a try block, catches tensor3d::RunEnded and copies end.status into Outcome. It includes textio/termination.hpp for that type. Now read returns an optional IoFailure, and the tests already check it with EXPECT_FALSE. So the harness has to test each result. On the first failure it stores the number as an int status and stops. Stopping matters because the thrown exception used to abort the remaining reads. Carrying on after a failure would change which bytes end up in the items and break the comparison between piece sizes.

Since the failure now carries a record, I add an int64 record field to Outcome. It defaults to 0, and the defaulted equality then compares it too. That way, splitting the same records into different pieces must also agree on where the error happened. The include moves to textio/io_failure.hpp. The item consistency checks after the loop stay as they are. What the harness should pin down is that status and record are identical however the input is split.